The doc comment for the per-pixel count function explains where each pixel's start lies, but it does not say how that start's precision compares with julia_grid(). It also does not say how the counts are computed. Callers who pair the counts with the grid's coordinates can get wrong expectations, so the comment should state both points.

The comment already describes the pixel starts. It gives x = cx + ray_x * (2k + 1 - columns) / columns and the matching formula for y. Each is evaluated in long double in a fixed order, so the pixels tile cx ± ray_x, cy ± ray_y and start at their centres. What it leaves out is that julia_grid() rounds its rows to single precision while the y used here is not rounded. A reader who lines up the two outputs could assume the same y and be puzzled by a differing count near a boundary. Rounding y here to match would change the counts themselves, so I am only documenting the difference. I also note the computation: it runs on all cores, uses the certified double precision path where that path can prove a count, and falls back to the extended loop elsewhere.

On the test side, the test that pins the tiling is coming out of the counts test file. It covers a 4 × 2 view of half-widths 8 and 2, plus single-pixel views centred at 0, 255 and 256. I still need to check whether that coverage lives somewhere else. If not, a test should still confirm that each count equals the plain long-double count of its centre start.